When the fingerprint engine library has no identify-next entry point, a template search in either mode (0 or 1) must end as a failure, never as "not identified". Every search it opens in the engine must be closed again, so none is left open for later searches on the same context.

Identify opens a search on the engine context with VBPPIdentifyStart and then walks it with the identify-next call. With an engine that lacks that call, the path probably bails out early. It either skips VBPPIdentifyEnd, leaving the search open in the engine, or falls through as if no template matched, which sets naoIdentificado. It may also do this in only one of the two modes. I want a single exit path after a successful start that always calls VBPPIdentifyEnd and returns Busca::Falhou when the next call is missing. That is easier to keep right than patching each branch. Because the start still happens, the engine's call log should read Start then End for each search.

The test runs both modes against a fake engine built without the next call. It resets the result slot before each run, expects Busca::Falhou, and expects naoIdentificado to be false. It then checks the exact call log, which must show two Start/End pairs on ctx 31 and nothing more. To read that log, the test helper that returns engine calls has to take the fake library's file name, defaulting to the usual fake.